The firmware-update failure scenarios are all checked inside a single test that loops over a table of rows. When one scenario breaks, the whole test fails and the culprit can only be picked out from the streamed messages, and a single scenario cannot be run or filtered on its own. The table also hides a special case in the loop body instead of stating every expected message box in the data. Each failure scenario should be reported and runnable as its own named test, with expectations fully in the table, and the "group not acknowledged" case should also confirm exactly where the upload stopped.

Right now `EveryRowOfTheFailureTable` is a `TEST_F` that builds a local `rows` array and loops over it, running a fresh `test::SimBench` per row and tagging every assertion except the progress-bar check with `<< row.name`. If any row fails, the test fails as a unit, and there is no way to run just "loader not ready" from the command line. The loop also mixes data and special cases. When the row name equals "version not read again", it appends "Error reading version" to the expected boxes even though that row's `boxesAfterNotice` is empty. When the name equals "group not acknowledged", it checks the last progress event. The first of these is an expectation that belongs in the table.

I want each row to become its own test through googletest's value-parameterized tests. I will add a `FirmwareUpdateFailureE2E` class that derives from the existing `FirmwareUpdateE2E` fixture and from `WithParamInterface`, so it reuses `inLoader`, `update`, `imageBytes` and `kPowerCycle`. The rows go into a namespace-scope table of an `UpdateFailure` struct, fed to `ValuesIn`. A name generator returns `row.param.name`, so each case gets a readable name in the output and in filters. Test names must be plain identifiers, so the row names change to CamelCase, such as "StartLoaderUnanswered" and "GroupNotAcknowledged". I could keep the loop and add `SCOPED_TRACE`, but that still leaves one test and no way to filter, so parameterizing is the better fit.

Moving the table out of the test body has a knock-on effect. The fault-building helper is currently a protected static member of the fixture, and a namespace-scope initializer cannot call it. I will turn it into a free function, `makeFault`, with the same defaults (nth 1, empty bytes). The "Error reading version" box moves into that row's `boxesAfterNotice`, so the body no longer compares names for boxes. The `<< row.name` suffixes can go, because the test name already identifies the row.

For "GroupNotAcknowledged" I want to pin down more than the progress bar. Group 101 gets the 0x0E reply, so the host should send the StartLoader byte, 101 groups of four bytes each, and one EndSession byte, then stop. I will locate the first `protocol::StartLoader` byte in the host bytes and expect exactly `1 + 101 * 4 + 1` bytes from there to the end. That shows the host stopped cleanly after the rejected group, without retrying or carrying on. I still need to confirm that `protocol::StartLoader` exists under that name and compares correctly against a `uint8_t`. I also need to confirm that `<algorithm>` is available for `std::find`. I also need to make sure nothing earlier in the stream, such as the version query, contains the StartLoader byte, or the offset would be wrong. The "bar 3" check stays, with a comment explaining the count.

The old loop called `bench.board->waitIdle()` before reading `hostBytes`. Without that call, the byte counts could race with the simulated board. I need to check whether `hostBytes` already waits until the board is idle before relying on that. If it does not, the wait has to stay in the parameterized body.

The other expectations stay as they are for every row: `update` returns false, the boxes equal `kPowerCycle` followed by the row's boxes, the tail of the statuses matches `lastStatuses` after an `ASSERT_GE` on size, the channel ends disconnected, and `uploadsEverything` matches whether more bytes than the image were sent. The suite should produce six named tests, and each should pass independently.